The Autostart test for the case where HOME is unset uses get_current_dir_name to remember the working folder. That call is a GNU extension that is not available on every platform or C library. Make the test build portably there while still restoring the original working directory afterwards.

The test saves the current directory with ::get_current_dir_name and wraps the result in a std::string. It then changes into the fake home, unsets HOME, checks that the autostart path comes out relative, and finally changes back. get_current_dir_name is a glibc extension. It needs _GNU_SOURCE and is missing on macOS and other libcs, so the test can fail to compile there. It also returns a malloc'd buffer, and building a std::string from it never frees that buffer, so it leaks.

POSIX getcwd into a fixed stack buffer solves both problems and needs no freeing. I use a 4096-byte array, which is enough for a test temp directory. If getcwd returns nullptr, for example because the buffer is too small, I assert on that right away. Continuing would mean later passing a garbage buffer to chdir. The final chdir then takes the char array directly, and nothing else in the test needs to change.